The fast path reads a regular file without taking any lock. A writer that rewrites the file in place can therefore be caught halfway, and the fast path then reports results from half-written content. It should respect the writers' file lock, as the full tool does. If a writer holds the lock right now, the fast path should step aside and let the full tool handle the file.

openRegularFile opens the path without blocking, checks with fstat that it is a regular file, and hands back the fd and size. It takes no lock at any point. The writers' side takes flock locks (the FileLock code uses sys/file.h and flock), so a rewrite in place can interleave with our read. I add a shared flock with LOCK_NB right after the open and before fstat. I don't want the fast path to wait. When the lock is refused, I close the fd and return fd -1, and the full tool, which waits for locks, decides what to do. A blocking lock here would drag that patience logic into the fast path for no reason.

Some filesystems don't support flock. When errno is ENOLCK or EOPNOTSUPP I carry on without the lock, because refusing would push every file on such mounts to the slow path. Any other failure counts as a held lock. This needs cerrno alongside sys/file.h. A test should hold LOCK_EX on a file from another fd, check that openRegularFile returns -1, then release the lock and check that the file opens normally.